When a tag is read and then an entry's id or payload is edited, `OriginOf` still returns the stale origin from the read. Callers then treat edited data as unchanged and may write the old bytes back. `OriginOf` should report no origin for any entry changed since the read.

Today `OriginOf` only bounds-checks `index` against `FrameOrigins` and returns whatever origin was recorded at read time. `UnchangedOrigin` calls `OriginOf` and then returns null if the index is past `FrameIds`, or if the id or payload differ from `origin->Id` and `origin->Payload`. So the checked view exists, but anything asking `OriginOf` directly gets an origin even after an edit. I'll make `OriginOf` delegate to `UnchangedOrigin`. Because that would recurse, `UnchangedOrigin` has to do the raw `FrameOrigins` lookup inline. I'll also update the header comment to describe the narrower contract.

I need to check every caller of `OriginOf` in the project. Any that really want the raw origin after an edit, for example to keep flag bytes, would need the raw lookup instead. The read path now treats compressed, encrypted or grouped TPIC frames as packed and keeps them as they are. That matters here because those origins should survive only while untouched. A test should cover three cases: a freshly read entry keeps its origin, an entry with a changed payload or id returns null, and an index past the end returns null.